The program-level tests never check the main record grid. Nothing confirms that on start-up the grid lists the records already in today's daily file, or that selecting one, by a mouse click or by an arrow key, copies its serial number and measurements into the detail panel. That is the operator's main way of reviewing the day's work, so a regression there would go unnoticed. Two smaller problems need fixing too. The "no tick during the start-up message box" test can pass for the wrong reason. The parameterised "ways out" cases show up in failure output with unreadable names.

Start with the tick test. It lets a scripted dialog wait 700 ms, records how many server calls have happened so far, and expects exactly one: the OpenProject made before FormCreate returns. After run returns it expects server->calls to hold more than 10 entries, as proof that ticks ran once start-up finished. The trouble is that this count is taken after the program has closed and cleaned up. Any shutdown traffic to the server also lands in that vector and can push the total past 10 even if the timer never ticked. I want to take the count at the moment the form is asked to close. I'll do that inside the singleShot lambda, just before form.close(), and compare that value instead. The lambda passed to run then has to capture by reference so it can write callsAtClose and read server.

The new behaviour to pin down is the grid. I'll build today's daily file myself before run. I use Dataset::createTable in the fixture's data directory with DailyFileFields and DailyFileIndex, and name the file T09122026K.tkv, which is probably the name the fixture's fixed date gives. Then I open a Dataset on it and append three records with consecutive serials and HAVA set to 6.5. Inside run I get the QTableView through form.DBGrid1() and check three things. The model has three rows. Edit6 still holds its blank " ", so nothing is selected when the form opens. Clicking a cell and pressing a key both update the detail panel.

For the click I aim at the centre of visualRect for row 1, column 1. Column 0 is probably SIRANO, so column 1 should be the serial, though the exact column does not matter for row selection. After the click I read Edit6 and Edit9. Edit6 should be the second serial and Edit9 should be "6.5", which shows that the measurement fields follow the serial. Then I send Key_Down to the grid and read Edit6 again, expecting the third serial. This covers keyboard navigation through the current-row change, not only the click handler. I gather all the readings into one QStringList and compare it after run, so that a failure shows the whole sequence at once. I also expect run to return 0 after form.close().

There are edge cases to keep in mind. The Dataset has to be destroyed before the program opens the file, which is why it sits in its own scope. Pressing Down from the last row would not move, so I start the click on the middle row. The test also depends on the grid having a current index after the click, and that is worth a look if the selection mode is row-based. Including daily_file.h for the field and index definitions and QTableView for the grid type is all the extra wiring the test needs.

Last, the WayOut parameters. Without a PrintTo overload, gtest dumps the struct as raw bytes when a case fails, which is no help. A free PrintTo in the same namespace, writing w.name, makes each failing case identify itself. It needs no change to the cases themselves.